Searching a vorrel's files has no way to send its hits back to the page. Each hit needs to come across as a typed record: its kind, path, title, timestamp, session type, and an excerpt with the matched ranges marked. The page must be able to highlight those ranges without ever turning a file's text into HTML.

This header declares the bridge's record types as externs: vorrel, direction, session list entry, session field, media attachment and media entry. It also has one `write` overload per storage type, so a command streams its results through `AnswerWriter`. The search index produces `search::Hit` values, but nothing can write one yet. So I declare a `search_result_record` and a `write(AnswerWriter&, search::Hit const&)` next to the others, and include the search header for `Hit`. The definition goes beside the other writes and passes `kind_name(h.kind)` as text.

The marks are the awkward part. Sending markup in the excerpt would mean the page has to parse HTML, so I send [start, end) ranges in code points instead. That needs a new `Ranges` field type, an `AnswerWriter::value` for vectors of ranges, and a "ranges" name in `field_type_name`. A test should write a hit and check the nested number arrays and the field order.